The automatic import from the command line can hang or drag on when the workbook helper stalls, floods output or dies partway. Reading the sheet names, the preview and the records has no shared time bound. Row ranges the import would refuse are only rejected after the file has been read, and a failed read does not reliably end the run. The sheet list also says "无法打开XLS文件！" for every failure, even when the helper cannot start or the user cancelled. The automatic import should finish within one time limit, stop at the first failed read with a single fitting message, and keep the earlier records intact.

Today `SheetsWindow` wraps `m_sheets.Load` in an indicator and treats its result as a bool, so every failure shows the same message. `InputMapWindow` calls `m_mapping.Load()` and `RunImport` without any time argument. `AutoImport` only checks `AcceptAutoImport` and then goes ahead. With the automatic flag there is no single budget across the three reads, and a bad row range is found only after the workbook has been read.

I want one `QDeadlineTimer` created in `AutoImport` from a `timeLimitMs` parameter. Its default is `kXlsTimeLimitMs`, so tests can shorten it. The timer goes into the window as a `std::optional`. A fixed millisecond count handed to each read would restart for every read and could not be shared, whereas a deadline made once covers all of them. When the window is opened interactively there is no deadline, and `ReadDeadline()` builds a fresh `kXlsTimeLimitMs` timer for each read, so the user's preview and import each keep their own limit. `RefuseRowRange` runs before anything is read. `Load` now returns an error code, so the sheet list can show `ExcelErrorMessage` when the helper is missing, show nothing when the read was cancelled, and keep the old text otherwise.

Edge cases to handle:
- The main window can close while a read or the sheet choice runs the event loop, so I guard the host's main window with a `QPointer`.
- A workbook with no sheets should give only the cannot-open message and never build a mapping window.

The header needs `<QDeadlineTimer>` and `<optional>`. I should confirm that `kXlsTimeLimitMs` is visible where the default argument is declared. Tests should replace the helper with scripts that hang, send output without end, or stop halfway. Each case should check:
- at most one message appears;
- the import finishes within the limit;
- a timer keeps firing while it runs;
- the earlier records are kept;
- the helper ran the expected number of times;
- its child processes are ended.